Several files in the source tree are not laid out the way the project's automatic formatter would lay them out. Running the formatter leaves a diff that mixes with real edits and clutters review. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In this file, the signatures of read_operand_bytes and read_image_operand and the "too large to be an image or a listing" message are each wrapped across two lines. At the project's column limit, which looks like 80, read_image_operand's signature and the message fit on one line, and read_operand_bytes fits more of its parameters on its first line. The formatter would join or repack them, so the file drifts from its output. The same drift shows up elsewhere: an array of outcome words split for no reason, a ternary chain with uneven alignment, table initializers packed differently from the formatter's bin-packing, and a misaligned trailing comment on pid. I regroup tokens and change nothing else.

I do not hand-tune any of it. I take exactly what the formatter produces, even where some people prefer the old wrapping, because the point is that rerunning it gives no output. Nothing about behaviour changes: the same arguments, the same strings, the same control flow. So no new test is needed beyond the existing suite still passing and the formatter leaving no diff.